Monitor categories are stored today in the application settings, keyed by monitor name, while everything else about categories (wallpapers, effects, renames, deletes) lives in the collection database. The two can drift apart. A monitor's category also quietly turns on per-monitor wallpapers even when the user has not asked for each monitor to show its own. What is wanted: the collection keeps each monitor's category, so renaming or deleting a category in the category view carries over to the monitors. The category should only take effect while each monitor shows its own wallpaper. The category view tests should check the collection, not the settings.

The category view tests currently set up a monitor's category with WriteMonitorCategory on the host's settings backend and check it afterwards with ReadMonitorCategory, both from settingshelpers.h. renameCategory stores "Nature" for DP-2. It then expects the stored value to follow the typed name when the rename is taken, and to stay "Nature" when it is declined. deleteCategory stores the victim for DP-2 and expects an empty value once the category is gone, meaning that monitor then draws from any category. Those checks only make sense while the settings are where monitor categories live.

Monitor categories are moving into the collection, which the other work puts behind COVDatabase. It gains SetMonitorCategory, GetMonitorCategory and SaveMonitorCategories. The settings dialog now reads and writes through m_monitors.collection, and the changer tests set categories on db. One place could have kept the settings helpers and mirrored every rename and delete into the settings. Keeping the data in the collection is better, because the rename and delete code already rewrites wallpapers and effects there, and one owner avoids the two stores drifting apart. I won't keep the settings copy or a mirror of it.

In this file, I switch the setup to world.host.database.SetMonitorCategory and the checks to GetMonitorCategory. That makes the settingshelpers.h include unused here, so it goes. The expectations themselves don't change. A taken rename carries DP-2 to the typed name, a declined one leaves "Nature", and a delete clears it to an empty string. The unchanged tests still check the selection and the refresh count. In deleteCategory, SaveAll runs before the category is set, so probably the rename and delete paths have to update the monitor categories in memory and save them as part of the collection. I still need to check that the category view's rename and delete really touch the monitor entries in the database.

The tests should pin three things. Rename follows through to the monitor. A declined rename leaves it alone. A real delete resets the monitor to any category, while a cancelled delete keeps it. The other tests cover two more points: the dialog saves what it shows, and MonitorMode 0 shows one picture even when a category is set.